Scanning the lines of a loaded text file is slower than it needs to be in hot loops such as the chord lookup in `identifyChord`. The read position and the pending carriage-return scan state live inside `TextFile`, so each line read goes through the object instead of staying in registers. The file buffer is also padded past the text so the block scan can over-read. I want a cheap way to walk a loaded file's lines as a local value, keeping the same line rules, the Ctrl-Z cut-off and the "Line too long in …" error, with no padding needed.

Right now `TextFile` does two jobs: it loads the whole file into `buf_`, and it walks the lines itself through `pos_`, `crBlock_` and `crBits_`. `crMask` takes 64 bytes at a time, with SSE2 when available, and builds a bit mask of CRs. Because it always reads 64 bytes, `openBytes`, `loadSlow` and `finishLoad` all grow `buf_` to `length + kPadding`. Callers such as `identifyChord` loop on `eof()` and `readLineView()`, so every step loads and stores members of the file object. The compiler can't keep that state in registers across the loop.

I'll split the walk into its own small value type that holds a `string_view` of the text, the name used in messages, the position, the current block start and the remaining CR bits. `TextFile` hands one out, and the caller keeps it in a local variable. The CR-mask scan and the SSE2 include move with it. `kMaxLineBytes` is defined once on the walker, and `TextFile` re-exports it. `lineTooLong` moves there too, building "Line too long in " plus the name. `fail` goes away, and `refuse` throws directly. I could have kept the walk inside `TextFile` and only tightened it, but the stored state is exactly what stops register allocation, so keeping it inside isn't enough. `TextFile` still keeps one walker as `lines_`, rebuilt in `finishLoad` and reset in `close`, probably so existing `readLineView` callers keep working. I'll need to check the header members and every remaining caller of `position()`.

Once the walker reads a view that ends exactly at the text, the padding has to go. `buf_` becomes just the bytes: `openBytes` uses `assign`, and `loadSlow` resizes only to `wanted`. That means the mask for the last block must not read past the view's end. I'll have to write the tail handling in `crMask(block)` carefully, since the old unconditional 64-byte load would now run off the buffer. A related edge case: with no padding, an empty file can leave `buf_` empty with a null `data()`, so `finishLoad` must skip the `memchr` when `length` is zero.

The line rules stay as they were. A CR ends a line, and one LF directly after it is swallowed. Text with no final CR still yields its last line. `next()` at the end returns an empty view. `nextCr` moves to the next 64-byte block only while the bits are empty, and returns the text end once `crBlock_ + 64` reaches the size.

Tests should cover:
- an empty file and one cut short by Ctrl-Z;
- CR, CRLF and a bare trailing CR;
- a final line without a terminator;
- CRs placed just before, at and after offsets 64 and 128, and texts whose length is exactly a multiple of 64;
- a line of exactly `kMaxLineBytes` being accepted while one byte more throws with the file name;
- `identifyChord` producing the same matches as before.